qvreg has no way to keep part of the machine registry from ordinary users. Values such as SNMP community strings or stored credentials under HKLM can be read by any account that can run a query. I want a `private KEY` command that limits a key of HKLM or HKCR, and everything below it, to root and the hive's owner, and a `public KEY` command that lifts the limit. Query and export should show the mark, and import should restore it. Errors should be clear: a denied user should hear that the key is private, not only "Access is denied".

Today the only per-key mark qvreg knows is the read-only one behind `protect`/`unprotect`, kept in the `readonly` column of the hive's `keys` table. That mark limits writes, not reads. Whoever can open the machine hive can see every key in it. A column like that cannot hide anything, because anyone who can read the hive file can read the column too. So the private part has to live in a separate database beside the machine hive, `machine-private.db`, readable by the owner alone. The private key's row in that database is an anchor named after the public key's id (`pub:<id>`). The machine hive keeps only a `private_keys` row that says where the subtree went. A hive made before this table existed has no such table, and must read as having nothing private. A missing-table error from the statement counts as "not marked", not as a failure.

HKCU stays out of this. The user hive is already readable by its user alone, so marking there would mean nothing, and `private` on an HKCU key should fail as a usage error. A bare root like `HKLM` is a usage error too, since there is nothing below the root to move. `public` on a missing key fails with "does not exist". `public` on a key that sits inside a private subtree, rather than on the key carrying the mark, fails with a message pointing at the marked ancestor. Undoing part of a private tree would split it in a way the anchor scheme does not represent.

For output, `FormatKeyValues` gets a flag to print the mark line, `; qvreg: private`, under the key header. `ExportTree` tracks whether it is already inside a private key, so only the key that bears the mark prints it. Import must read that comment line and mark the key again; the import side still needs a look to be sure the comment is consumed and not ignored. When an open is refused, `FailOn` asks `QvRegIsKeyPrivate` whether the key is private. If so, it adds the reason: only root and the owner may use the key, and only while the private database is the owner's file with mode 0600.

The test should fix the exact query text for a privileged user: the header, the mark line, then the DWORD value. Run unprivileged, it should check that query exits 1, that stderr has both "Access is denied" and "private key", and that the value name never reaches stdout. A value query on a subkey under the marked key must be refused too, and so must `public` from that user.

For export, the marked key's header must carry the mark and `Inner`'s must not. Then I delete the key, import the saved text, and check through `QvRegIsKeyPrivate` that the mark is back. The inner value should read correctly again, and a second export should match the first byte for byte. That last check pins the round trip without depending on how the mark is stored.

Last come `public` clearing the mark, a table of the bad-argument cases with their exit codes (2 for usage, 1 for runtime) and message fragments, and the nested-`public` refusal. The nested case runs after the mark is cleared on Creds, and it relies on the SNMP key still being private.